A B-tree file, whether catalog, attributes or extents, can be addressed only through the eight inline extents of its fork record. Once the catalog or attributes file grows past them, nodes beyond those extents cannot be read, and lookups fail or miss records. Trees should be read through all their extents, including those in the extents overflow file. Separately, a record too short to hold a key should fail the search instead of silently sorting first.

Today ForkReader::open assembles a file fork's runs itself. It walks the inline extents, then calls lookup_overflow_extents keyed on the blocks consumed so far until the logical size is covered. The B-tree side has no equivalent: compute_fork_offset takes the fixed ExtentRecord, and node_capacity counts only the inline extents. I want one routine that returns a fork's full extent list in fork order, usable for file forks and for the catalog and attributes trees, and I'll declare it in this header next to lookup_overflow_extents. It starts from the inline extents up to the first empty one. It follows overflow records only when all inline slots are used, keyed by blocks so far. It stops at an empty record or an empty first extent. The target is the logical size capped at the image's size, so a corrupt or circular chain still ends, and the 32-bit start block must not overflow. ForkReader then just maps those extents to runs. BTreeHeader gains an extents vector, and compute_fork_offset takes a span. The extents tree itself still uses its inline extents, since node 0 lies in the first.

compare_extent_key currently returns less for a truncated record, which can steer a search wrongly. It should return nullopt, the Comparator type widens to optional, and the catalog comparator follows. Tests should cover a catalog spanning an overflow record, a truncated key failing the search, and a looping overflow chain ending.